Two source files each keep their own private helper for turning a double into a 32-bit whole number, and one also has a 16-bit variant. The two copies are written differently. The rounding module should offer these narrow conversions itself, so every caller gets the same behaviour. That means halves go to even, results are clamped to the type's range, and not-a-number gives 0. The behaviour also needs to be covered by tests.

The graph code has a local ToLong. It returns 0 for NaN, rounds half to even, and clamps with <= and >= comparisons against the int32 limits. A local ToInteger16 narrows that result into -32768..32767. The preferences dialog has its own ToLong, which uses std::clamp on the rounded double with -2147483648.0 and 2147483647.0. Both rely on RoundHalfEven from the rounding module. The rounding module already exports RoundHalfEvenToInt for 64-bit results, so 32-bit and 16-bit siblings belong next to it, declared in its header. I'll use the std::clamp form for the 32-bit version and build the 16-bit version on top of it. Then I'll point the call sites in both files at the shared functions and delete the local copies. The graph file also holds a private LinearMode. I'm moving it into the graph header as an inline function, and the graph file probably needs that header, which it should be checked for.

The test should pin down several cases. Halves go to even, so 2.5 gives 2 and -3.5 gives -4. A value of 40000 fits in 32 bits but saturates in 16. Both bounds are hit at ±1e12, with the negative minimum written as -2147483647 - 1. NaN gives 0 in both widths, because a raw cast of NaN is undefined.